When a user stops a scripted tune or backtest with Esc or a click, the script log does not say so, and the run reports the same way as one that finished. The log should record that the user stopped the run and how it ended, and the script should stop after that line.

Today scriptrun runs backtest(), reopens the databases, writes the races-used lines and returns 1 on both of its exit paths, the empty-run path and the normal end. When a stop comes through, it is treated like any other run. The search now sets backteststate.stopped and puts the closing status line in backteststate.closing. So right after backtest() I read stopped once into a local. If it is set, I log "TUNE" or "BACKTEST" followed by "STOPPED BY THE USER - " and the closing text, and I do this before the reopen.

Both returns then give 0 when stopped and 1 otherwise. The callers can tell the run apart, while the empty-run count still goes up as before. The caller side also has to change. It clears stopped before each line and marks the script as picked, so the script stops after this line, the way a click during any line does. The RACE= path logs the stopped line itself. A test should check that the stopped line reaches the log with the closing text, and that the script does not go on to the next line.